The drive list can hang behind one bad mount. The mounted volumes are read in one go through QStorageInfo, which asks every volume as it goes. A network share or FUSE mount that has stopped answering therefore holds up the whole read: no volume shows until every one has answered. Polling also stops while that read is still out, so new sticks and removed drives are not noticed either.

Wanted: every mount shows at once. Each volume's readiness and label arrive as it answers, and an unresponsive volume shows as not ready. A volume that hangs must tie up at most one thread, however often the list polls.

Right now the volume source is a single std::function, systemVolumes, which walks QStorageInfo::mountedVolumes() and builds each entry from the volume's root path, name and file system type. The drive list runs it on a worker through QtConcurrent and skips a poll while m_out is set. Readiness is a separate synchronous call, driveReady, which asks QStorageInfo and then checks the folder. So there are two problems. One stuck volume blocks the answer for every volume. And because of the m_out guard, the list freezes for as long as that volume stays stuck.

I want to split the two things the system is asked. Reading the mount table asks no volume, so it can be done every poll and called directly. Asking one volume whether it is ready, and for its label, may block, so it goes through a single function that runs it on a thread of its own. Every future still out is kept in a hash keyed by root, and while one is unfinished the same future is handed back to any later asker. A share that never answers then holds exactly one thread, not one per poll.

I use a dedicated thread rather than QtConcurrent's pool, because hung calls would slowly use up the shared pool. Once a question has finished, the next request asks again, so a volume that comes back is noticed. An empty slot in the hash has to count as finished so that the first request starts a question; that holds only if a default-constructed QFuture reports finished, which I want to confirm.

The source becomes a pair, `mounted` and `ask`, and both are guarded by one mutex because askers may be on any thread. For mountedVolumes I copy the function under the lock and call it after unlocking, so a slow table read never holds the lock. The ask lambda likewise captures its own copy of the function. The scoped test guard swaps both parts, falling back to systemAnswer when no ask is given. It also clears the outstanding questions on both swap and restore, since those were put to another source's volumes.

driveReady goes away, so its callers need to move to the asynchronous question. Building the display text belongs in the window now, with a " - not ready" suffix. systemMounts must read the table without touching any volume. Tests should check that the system table includes / and gives /proc the type proc. They should also check that a blocked ask, requested twice, runs only once, and that a drive's text gains the not-ready suffix when it is not ready.